The CLI can play a song to MIDI outputs and list devices, but it cannot record from a MIDI input into a document part. Add a `record` command. Before anything plays, it must refuse requests it cannot carry out, and it must write no output in that case. Those requests are: an output path equal to the input song, an input name that no port matches, a missing or negative loop count, a missing part, or a part the document does not have.

Today the CLI registers compile, check, play, render, devices, import and export, so there is no way to capture a performance from a keyboard or kit into a tab file. `SystemMidiPorts` is gaining input support through a `MidiInputService` with `inputNames` and `openInput`, and `devices` now lists MIDI inputs. That lets a `record` command look up ports by name. I am registering `addRecordCommand` next to `addDevicesCommand` in `runCli`. Recording is costly to get wrong after the fact, so the command validates everything first: the output path against the song path, the `--part` option and whether the document has that part, the `--loops` count, and the `--input` name against the ports. Only then does it start playing.

The test only pins down the refusals. For each bad argument set it expects exit status 2 and stderr beginning with "pulsewright-cli: ". Some cases pass `--device none`, probably so that no real output has to open. For the unmatched input "kit" it expects the text "no MIDI input matches kit" right after that prefix. It also checks that out.tab never exists. Recording itself needs real hardware or JACK, so this test leaves it out.